When the disk holding the telemetry folder fills up, the telemetry writers behave badly. Today a failed write can leave a half-written line at the end of the .dat or .csv file. The writer then drops the file, so the next record opens a fresh file, and that can happen for every record while the disk stays full. The operator only learns of it through the log. What is wanted: a failed write never leaves a partial line, saved data stays intact, no flood of new files appears on a full disk, writing resumes once space returns, and the operator is told once, with the system's reason.

At present each telemetry line goes through appendFlushed. It calls QFile::write and then flush, and on failure it logs through TelemFailureLog and releases the file. QFile buffers the data, so on a full disk part of the buffer may already be on disk when the error appears. That leaves a torn last line. Releasing the file makes the next record open a new one, and that one fails again, so with records arriving tens of times a second the folder fills with empty or near-empty files.

I'll write through the file's descriptor directly and skip QFile's buffer. Before writing I record the end offset with lseek, then loop on ::write, retrying on EINTR. Any other failure, or a zero-length write (which I treat as ENOSPC), truncates the file back to that offset. The file then always ends on a whole line, and I return strerror's text as the reason. A missing handle reports EBADF. For the wait I'll add a small TelemSpaceWait per writer. It remembers the folder and, at most once a second, checks with QStorageInfo whether bytesAvailable has reached kRoomBytes. If the folder has vanished, the wait ends, and the writer that recreates it reports its own errors. The other obvious route is simply retrying the open on every record, but that is exactly what causes the flood of new files.

In the caller, AppendTelemLine replaces appendFlushed. It removes a file that holds nothing beyond its header; the keepAbove value is the CSV header size. It starts the wait and shows one warning until both writers recover. The writers' open paths must check mayWrite before creating a file, which I still need to wire in. Tests should cover a write failing part-way, where the file length must equal the old end and no partial line remains. They should also cover the once-per-second throttle, recovery once free space crosses the threshold, and removal of header-only files.